A panel stores its employee tablets in a byte-ordered map keyed by employee ID. Every add and remove goes through that map one tablet at a time, so work in bulk is slow. Examples are loading a large panel file, the New Panel dialog checking and unchecking many employees, and the live update dropping employees who no longer exist. The panel should handle these bulk changes efficiently. It must still keep tablets in byte order of ID and keep the first of two equal IDs from a file. Views must hear about each added or removed tablet exactly once.

Today C_ZorvikDoc holds a TabletMap, a std::map from QString to CTablet* with ByteWiseLess. It hands that map out to callers such as CLiveUpdate, which iterates it, uses lower_bound to resume a sliced pass, and reads it->first and it->second. loadData checks count() for each file entry and then calls addTablet, so each tablet costs a map insertion plus a signal. The live pass collects vanished IDs in p.gone and then calls removeTablet once per key, and each call goes through destroyTablet. That approach is fine for a few tablets and poor for many. The map's node layout and per-item lookups are the cost, and the public map type exposes that layout to everyone.

My plan is to put the storage behind a CTabletIndex and return that from tablets(). I will not try to batch on top of the map. The index provides find, contains, insert, insertMany, lowerBound, takeAll and iteration over CTablet*, and callers get keys from t->employeeId. Creation splits in two. makeTablet builds an unlinked tablet, sharing texts that other panels hold. adopt then inserts the whole batch and deletes whatever the index refuses. I rely on insertMany keeping the first of equal IDs, which is how loadData's rule survives without a per-entry check. adopt attaches the listener and emits tabletAdded only for the tablets that were kept. Removal gets removeTablets(QStringList), backed by destroyTablets, which sweeps the panel once. It must still clear m_latest if that tablet goes and emit tabletRemoved for each one before deleting it. The destructor uses takeAll.

CLiveUpdate has to change to use the index API and call removeTablets once whenever gone is non-empty. Its resume key becomes t->employeeId. A randomized test should load many tablets with colliding IDs in random order, then run several rounds of bulk dialog edits. It should check that the IDs come out in byte order, that each kept tablet has the first last name seen for its ID, and that added minus removed signal counts equals tabletCount.